When a run's writes fail, the tool still exits with success. A results.csv line that cannot be written only gets a line on standard error. Standard output and log files are not checked at all. A full log folder is found only after ports have opened. Scripts and operators need failed writes reported together and reflected in the exit status. A folder without room should be refused before any port is touched.

Today csvFailureNote hands back a callback that prints "cannot write …; the record of this logger is missing there" straight to err. The run's exit status never learns of it. Nothing watches standard output or the log files either. I want one record watch per run. Each output registers itself in the watch, and a failure marks its record incomplete. The screen and the end of the command then print the collected notes, after the last flush of standard output. So csvFailure takes a TWrittenRecord and just calls fail on it. The station command wraps its exit status with withRecordStatus. Both commands send standard output through a watched stream.

Separately, I need checkLogRoom. It takes the number of ports and returns -1 when there is no log folder or when logDirRoomRefusal finds nothing wrong. Otherwise it prints the refusal and returns cExitFailure before any port opens. The session command checks every port's room. The station command checks room for one logger at the start and watches later writes as they happen. openLogFile, TStationRunSetup and TScreenSetup each need the record watch passed in. Tests should pin down three things: a CSV write failure turns the exit status into a failure, the notes come after the tally line, and a full folder is refused before any port is opened.